Two faults in how pages are cut into tokens and attributes. A comment ends at its first '>' outside quotes, so a stray quote in it, as in <!-- don't touch -->, swallows the markup that follows. A comment should run to its first "-->", and behave like a tag when it has none. Also, target = '_top' currently splits into a bare "target" and a nameless "= '_top'"; blanks around the '=' should belong to the separator. Finally, rewriting every attribute of a very large tag slows down sharply as the tag grows and should stay linear in its size.

Right now CutToken treats any token that starts with '<' the same way. It scans for the tag end with quotes taken into account and stops one byte past it. A comment is just another tag to it. So "<!-- a > b -->" ends at the first '>', and an apostrophe inside a comment opens a quote that can run far past the "-->" and hide real tags behind it. I want a comment-specific end: when the token starts with "<!--", look for the first "-->" no matter what quotes or '>' bytes come before it. The search starts at pos + 2, so "<!-->" and "<!---->" are whole empty comments. JIS two-byte runs should be stepped over the same way the other scanners do. If an escape-in has no matching escape-out, or the page has no "-->" at all, I return npos and CutToken falls back to the old tag scan. "<!-- a > b" then still splits at the '>'. This keeps the scanner's behaviour for broken input and only changes well-formed comments.

The attribute problem is in AttributeCutter. The stepper stops at the first blank or '=', and a blank ends the name. With "target = '_top'" the name is cut at the blank, and what is left turns into a nameless attribute whose text starts at the '='. When the stop is a blank and it is not at the very start, I want to look past the run of blanks. If an '=' follows, I treat it as the separator and record its real position as eq. The value is then read from behind that '=', and the attribute text covers the blanks, so the separator reads " = ". If anything else follows the blanks, the blank is a name boundary as before, which keeps bare words like NOSHADE.

The cost problem is in AttributeChanged. Every change to one of our own attributes does text_.replace at its offset and then shifts the offset of every later attribute. Rewriting all attributes of a tag with thousands of them is therefore quadratic. I could keep the replace and only make the offset update cheaper, but the replace itself moves the tail of the string each time. So I'd rather record that the tag is dirty and rebuild text_ in one pass the next time it is read. Text() becomes the trigger for that, which means text_ and the dirty flag must be mutable and Flush must be const. Each attribute now needs to remember its span in the current text_, meaning the length of the text it was cut from, because after a deferred change its own text_ no longer matches what stands in the tag. The fast path can't compare oldText against text_ any more either, since several changes may be pending. I'll check that the span still fits instead. Flush copies the gaps between spans, writes each attribute's current text, and updates offset and span. It skips attributes with no known offset and any whose offset falls before the end of the previous span.

Other things must see a consistent text as well. The ReplaceAll fallback in AttributeChanged has to flush first so it works on the real text. RemoveAttribute flushes before it erases, and it should only erase by position when span_ equals the attribute's text length. Reset clears the dirty flag and the span. SetText's early return must compare against Text(), because with a change pending, text_ is stale and the comparison would be wrong.

The existing expectations change. "<!-- a > b -->" is now one token, and the target example becomes a single attribute with separator " = " and text "target = '_top'". The reference tokenizer in the tests needs matching comment and blank-before-'=' rules.

Tests should pin down the following. A comment with an apostrophe followed by a tag. The empty comments "<!---->" and "<!-->". An unterminated comment falling back to the '>' end. "name = value" parsing. Several attribute edits in a row followed by Text(). Removing an attribute after a pending edit. A look-alike such as src inside lowsrc staying untouched.